The local webapp server answers every request it receives without looking at who is asking. A request whose Host does not name the server, or that comes from another origin or another site in the browser, can still queue an eval job, clear the console or shut the server down. Such requests should be refused with a 403 carrying a JSON reason, change nothing, and leave one line on standard error. Pages reached through the workspace proxy given by VSCODE_PROXY_URI, and the server's own page, must keep working.

Today request_thread takes the method and URL, strips the query to get the path, and hands everything straight to route. Route then dispatches to the built-in endpoints and the app's own routes, ending in a 404. No part of that path reads Host, Origin, Sec-Fetch-Site or Sec-Fetch-Mode. So a request that merely reaches the port is served, whatever page or name it came through. The test helper hides this too: http_request always writes "Host: 127.0.0.1:port", so no test using it can send another Host without also sending that one.

I want the check in request_thread, ahead of route, not inside route or in each handler. That way it covers every route at once, including app routes and the 404 fallback, and a refused request never reaches anything that could change state. The decision itself goes into a small guard object that serve builds once, from the environment and the bound port, after the socket exists. It is passed to each request thread as a shared pointer to const. Request_thread only gathers the four headers as optional views and asks for a rejection reason. When there is one, it writes "webapp rejected METHOD PATH: reason" to fd 2, running the path through lossy_utf8 so odd bytes cannot break the line, and answers 403 with json_response. The body should match the storyboard's error shape, so I move json_failure out of the storyboard routes into the server and declare it in the header. Request_thread's signature gains the guard parameter, and its comment should say it checks first and then routes.

The edge cases are in the details. The logged path is the path without the query, so /shutdown?x=1 logs as /shutdown. An Origin on 127.0.0.1 with a different port is not this server's page and must be refused. Sec-Fetch-Site gets two separate reasons: same-site is "request from another site", cross-site is "cross-site request". On the accepting side, the proxy host taken from VSCODE_PROXY_URI has to pass both as Host and as Origin. The server's own Host with the proxy Origin, and its own Origin with same-origin, must pass as well. An unrelated Host must still get 403 even when a proxy is configured.

Other code needs to follow. The fixture's http_request should add its default Host only when the caller's headers carry none, compared case-insensitively, and its header comment should say so. The storyboard test that sends a raw "Host: x" would now be refused, so it should send the real 127.0.0.1:port.

The tests should pin down four refusal cases: wrong Host, foreign Origin, same-site with no-cors, and cross-site DELETE. Each must return 403, application/json and the exact {"ok":false,"error":reason}. Afterwards /eval/pending must still be 204, the console must still hold an entry logged beforehand, and the server must not have exited. Standard error must hold exactly one "webapp rejected" line per case, in order and with the exact text. A second test should cover the proxy combinations that are accepted and one Host that is refused.